The About box says nothing about how the canvas is drawn. Now that the canvas can draw on the GPU or fall back to the CPU, a user reporting a display problem needs an easy way to see which path is active and why. The About box should show that.

Today the About action in MainWindow::buildActions shows a fixed line with the application version and a short blurb. The canvas now keeps a CanvasDrawingChoice, which records whether the GPU or the CPU draws and the reason. It starts from canvasDrawingForProcess() and switches to the CPU if the GPU surface fails. Because that switch can happen while the app runs, the About box should read m_canvas->drawing() each time it opens rather than cache a value at startup. canvasDrawingDescription probably turns the choice into readable text. I still need to check that it exists and what it returns.

The message is rich text, so I escape the description with toHtmlEscaped, since a failure reason could contain angle brackets. I switch to the two-argument arg() so a % in the version string can't be read as a placeholder. MainWindow has to include MainCanvasView.h. A test should open About after a forced GPU failure and check that the text names the CPU path and gives the reason.